The structured-document chunkers in the Python bindings (MarkdownChunker, CodeChunker, AstCodeChunker, JsonChunker, HtmlChunker, TableChunker) cannot be pickled. Any attempt to send one to a multiprocessing worker, copy it, or cache it fails. Users who split large corpora across processes must rebuild each chunker by hand in every worker. These chunkers should survive pickling and copying and come back with the same settings: sizes, overlap, language, header handling, rows per chunk and table format. An unpickled chunker should produce the same chunks as the original, which matches the pickling support the rest of the chunker family is getting.

Right now each of these six classes has an `__init__` that takes plain arguments (sizes, a language string, a format string, an optional row count) and then gets the shared chunker methods from `def_chunker_methods`. Nothing tells Python how to reduce the object, so pickle has no usable state for the native instance. The other binding files are adopting a common `def_pickle` helper from the pickle header. Each class passes it a lambda that reads the engine's settings back as a tuple. I'll do the same here so the whole chunker family behaves the same way.

I want the state tuple to follow each constructor's positional argument order exactly. Then restoring goes back through `__init__`, with the same parsing and validation a user call gets, and I don't need a separate path that writes fields directly. MarkdownChunker saves chunk_size, overlap and include_header_in_content. CodeChunker saves the language, chunk_size and overlap. AstCodeChunker saves the language and max_chunk_size. JsonChunker saves max_size. HtmlChunker saves chunk_size and overlap. TableChunker saves chunk_size, rows_per_chunk, overlap_rows and format. Languages must go out as the strings the constructor accepts, so I use `language_name` and `ast_language_name` wrapped in `text_arg`. I should check that both return names the constructor parses back to the same enum value.

TableChunker needs two extra pieces. `rows_per_chunk` is optional, so it goes through `optional_arg` and a missing value becomes None, which the signature allows. The format is a `TableFormat` enum, and I need to turn it back into the constructor's lowercase strings: "markdown", "csv", "tsv", "auto". I'll add a small local `table_format_name` in an anonymous namespace. It switches over every enumerator and lets `Auto` fall out of the switch to a final `return "auto"`, so the compiler still flags a new enumerator and every path returns a string. If core already has a canonical name function for this enum, I should use that one instead.

One thing to confirm is that `format()` returns the configured format and not one detected during chunking. Otherwise a chunker built with "auto" could come back locked to the last format it saw. Likewise, `include_header_in_content` is a bool and must stay a bool in the tuple.

Tests should pickle and unpickle each of the six classes with non-default settings. They should check that every getter matches and that `chunk` on a sample input gives identical output before and after. For TableChunker, the tests should cover rows_per_chunk left as None and set to a number, plus each of the four formats. For CodeChunker and AstCodeChunker, they should use a language other than the default "rust". `copy.copy` and `copy.deepcopy` should also work.